The city size class the screens show ("村", "町", "市", "都市", "大都市") is always in Japanese, even when the player has chosen another language. Like the other captions and labels now being localized across the game, it should appear in the player's language.

Today CitySizeClass returns a std::string_view that points at one of five string literals, picked by cell count. The bounds are at most 500, 1000, 1500 and 2000, with anything larger giving "大都市". A literal view can only ever hold the fixed Japanese text. To show the player's language, the function has to run each word through the translation lookup with the "city_file" context. That result is probably built at run time, so a view into it could dangle. For that reason the function returns std::string, as the other caption functions being converted do, and the header declaration changes to match.

I keep the Japanese words as the lookup keys and leave the thresholds as they are, so only the text changes. Callers that store the returned string_view need a look, though most probably just append it or pass it along. A test should pin each boundary (500, 501, 1000, 1001, 1500, 1501, 2000, 2001). It should also confirm that the untranslated text still comes back unchanged.